The git service's worker runs its jobs on a thread of the shared pool. Git can wait without end on a hook, a FIFO or a remote that never answers, and then it holds that thread for as long as it waits. On a machine with few cores this can starve other background work of the shared pool. The git worker should never occupy a shared-pool thread.

Today GitJobQueue runs its jobs one at a time, in order, on a task of the shared pool. Most git calls finish quickly, but a hung hook, a FIFO git reads, or an ssh remote that stays silent keeps that task blocked until the queue ends the job. With two shared threads, a couple of stuck services are enough to leave no thread for anything else. I could raise the shared pool's size or add a per-queue timeout, but neither fits. Git can legitimately wait a long time, and a larger pool only pushes the limit further out. Instead, the worker goes onto the pool for waiting work, waitingPool(), which gives each task its own thread and is adopted like newPool()'s pools so that shutdown still waits for it. The comment on GitJobQueue has to say where jobs run and why. Where the worker is started also has to switch pools, and that needs a look.

A test should cap the shared pool at two threads and point several repositories at a silent ssh remote whose command ignores SIGTERM. While those gits are stuck waiting on the remote, it should check that work still runs on the shared pool. Once the services go, it should check that every git process group has ended, because only killing the whole group ends that command.